The view combo on the main window's toolbar is fixed to the width of its widest row. If someone saves a personal view with a long name from the search window, the combo grows. It then either stretches the main window or pushes itself past the window's edge, so part of the toolbar ends up off screen. The combo should stay within the window when it is docked. Names of ordinary length should still show whole. A longer shown name should be cut with an ellipsis, and the drop-down list should still show every row in full without going wider than the window.

Right now the main window measures the widest row plus some padding and calls setFixedWidth on cmbView_ with that number, so the combo never gives up any width. A long personal view name feeds straight into that measurement, and a docked toolbar row that is wider than the window either forces the window wider or runs off its edge. The combo itself only emits DropDown before it opens the popup. It knows nothing about the room around it.

The fix is to give the combo two widths instead of one fixed number: the full width that shows the widest row whole, and a least width it may shrink to. The least width is about 24 X characters plus the same padding, so an ordinary name is never cut. Inside the combo, Fit finds the enclosing QDockWidget and the main window it docks in. If the dock is floating, or there is no window, the combo simply takes the full width. If it is docked, I estimate what the rest of the row needs. That is the dock's minimumSizeHint less the combo's own clamped hint, plus the minimum width of each other visible, non-floating dock, plus the dock separators between them. The combo then takes what is left, clamped between the least and full widths. I use docks rather than QToolBar because these toolbars live in dock widgets here. Once the combo can be narrower than its text, I override paintEvent to elide the current text to the edit field. The popup view gets a minimum width of the full width, capped at the window's width, so every row stays readable.

Fit has to run again whenever the window resizes or a dock floats, hides or shows. That hookup still needs checking. A test should save a view whose name is wider than three quarters of a 780-pixel window, then check three things: the window width is unchanged, the combo's right edge stays inside the window, and the popup view is at least as wide as the name but no wider than the window.